Each chain built on the shared chain driver carries its own copy of the between-tick chunk handling: noting which settings are still moving, the bypassed path, splitting the working path into short pieces, and folding in the meter values. These copies can drift apart, and the fiddly cases need to behave the same in every chain: in-place buffers, a single connected output routed to both channels, and a fade that is still moving while bypassed. I want that handling written once in the driver, so that every chain processes a stretch identically and only supplies its own stages.

Today the driver's process loop splits a block at control ticks and hands each stretch to the derived chain's processChunk through self(). The chain then does everything for that stretch itself. In the chain I can see, that means collectRamps, a bypass branch, a loop over processPiece with a ChunkMeters accumulator, and the meter merge. Other chains on the driver probably repeat the same structure. The only truly chain-specific parts are the stages inside a piece and how the accumulated meters land in the meter bank.

So I'm moving processChunk into VLChainDriver as a protected member and calling it directly from the loop. It calls collectRamps, asks bypassed(), and either takes the bypass path or walks the chunk in pieces of at most Derived::kPiece, passing one default-constructed Derived::ChunkMeters through every piece, then calls mergeMeters once. The derived side shrinks to a small contract: collectRamps, bypassed, settled, advanceAll, ChunkMeters, kPiece, processPiece and mergeMeters. I'm documenting that contract in the header comment in place of processChunk. I considered a virtual base, but the driver is already CRTP, and the per-sample advanceAll needs to inline, so static dispatch stays.

The bypass path is the delicate part. Both inputs of a sample have to be read before either output is written, so in-place buffers are faded exactly once. When both output pointers are the same buffer, a routed single output, the written value should be the mean of the pair. That equals either channel when they match and doesn't favour one side when they don't. I'm putting that pair write in a small public static helper so processPiece implementations can use the same rule. When settled() reports nothing moving, I take the fader gain once as a constant. Otherwise I step every ramp with advanceAll before each sample and read the fader's current value through a reference, so the bypassed fade keeps moving. That relies on the fader being one of the ramps advanceAll steps, which probably holds but needs a look per chain.

On the chain side, the private processChunk goes away. bypassed() returns mBypass, settled() checks that mFront and mBack are empty, advanceAll runs advanceFront then advanceBack, and mergeMeters becomes a declared member. These must be reachable from the driver, so friendship or access needs checking in each derived class. Any other chain on this driver needs the same hooks and needs its own processChunk dropped.

Tests should cover these cases:
- bypassed output equals the input times the fader, with no delay, both when settled and while a fade ramps;
- in-place processing, where outputs alias inputs, gives the same result as separate buffers;
- with one shared output buffer, each sample is the mean of the two faded channels;
- chunk lengths that aren't multiples of kPiece match a single-pass reference;
- meters after a chunk equal a single merge over the whole chunk, not one merge per piece.